With the headless backend, setting ModalResult on a modal form does nothing visible until the modal loop turns again. A test that sets ModalResult and flushes never sees CloseQuery or OnClose run, so it cannot check how a modal dialog closes. Flushing should settle a pending ModalResult the way the real modal loop does, with the close handlers running exactly once.

Right now ShowModal owns the whole decision inline. On each turn it forces mrCancel if the application is terminated. If ModalResult is set, it calls CloseModal, which offers the result to CloseQuery and OnClose and may clear it back to mrNone. It breaks once the result is still set. Nothing outside that loop can run this step, so the headless Flush only processes messages and leaves a pending result untouched. I'll move the step into its own public method and have both the loop and THeadlessBackend::Flush call it on the top modal form.

Two callers bring a hazard: Flush could accept the close, and then the loop's next turn would call CloseModal again and fire CloseQuery/OnClose a second time. So I'll remember acceptance in a flag. It is reset when ShowModal starts and set only when CloseModal leaves the result standing, or on termination. A refusal leaves it false, so a later ModalResult is offered again. Calling this on a form that is not modal should just report true. I'll also guard against a null Application. Tests should check three things: one flush runs OnClose once and the loop then ends with that result; a refusing CloseQuery keeps the form modal; termination ends the loop with mrCancel.